The deepest keyword tree the engine accepts is written down only as a private literal in the engine's keyword conversion. The plugin server needs the same limit, so it can turn away keyword searches the engine would refuse. Both sides must share one public value that cannot drift apart.

Right now the conversion code sets its own `kMaxTermDepth` to the literal 1000, with the root counted as level 1. The `GetPhotosByKeyword` handler needs to reject tag and excluded-tag lists whose tree would be too deep, and it has to do that before the tree is built. A second copy of 1000 in the handler would work today, but the two copies could go out of step later. Having the handler reach into this engine-internal header would tie the plugin to engine internals.

So I define the limit once, in the public `api/data/AnnotationTerm.hpp`, next to the depth calculation the handler uses. Here I keep `kMaxTermDepth` as a name for that constant, so its existing uses here probably need no edits and the value stays 1000. The only other change in this file is the new include. Tests should check that `depthOfAnnotations` matches the depth of the tree that is actually built, including the boundaries at 999 and 1000 names and mixed lists such as 998 included with 1 excluded.